When the serial port cannot be opened or set up, or its event cannot be made, the user must still be told, with the same words, captions, beep and owner as the program has always used. The port code now only reports what went wrong, and today nobody tells the user: the main window's start-up connect and the reconnect after the port dialog's OK ignore the outcome. Failures on the port's event thread must reach the user too, shown on the main window's thread. A thread that cannot start stays silent, and ended port threads must be cleaned up.

Right now LateInitialisation calls Connect(window, ProgramSettings.portName) and throws the result away, and the port dialog's PortOnOk does the same after Disconnect and the reconnect pause. Connect now hands back a PortResult with a PortError and the system's error code. So the messages the user knew, "Selected COM-Port is not available…" and "Failed to create event for thread!" under "TTY Error!", are probably no longer shown by the port code and are simply lost. Some failures also arise on the port's event thread, and that thread should not put up a message box itself.

I want one place that turns a PortResult into what the user sees, and a separate pure mapping from PortError to a notice. The mapping holds the text, the caption (null for the system default), whether the box is owned by the main window and whether the beep comes first. Keeping it free of Win32 calls lets a test cover it. TellPortResult in the main window asks for the notice, returns when there is none, beeps with MB_ICONEXCLAMATION if asked, and calls MessageBoxA with the window or no owner. Scattering MessageBoxA calls at each Connect site would copy the wording and the ownership rules, so I'm avoiding that.

For the event thread I add MSG_PORT_FAILURE, carrying the PortError in wParam and the error code in lParam. The thread posts it and OnPortFailure rebuilds the PortResult and passes it to TellPortResult, so the box appears on the window's own thread. The error code travels along but is not shown, as before. PortError::None and ThreadFailed give no notice, because the link just stays offline. The switch covers every enumerator and still returns null after it for safety. Threads that have ended need releasing somewhere off the thread itself, so the supervision timer tick calls ReleaseEndedPorts before LinkSupervisionTick. I still need to check that the port code posts with exactly this wParam/lParam layout.

Both Connect sites, start-up and the port dialog, go through TellPortResult. The test should take each PortError and pin down the exact text and caption, null captions, ownership and beep, and that None and ThreadFailed yield null. Separately, the receiver test can now assert that ReceiveFromPort's return value equals the bytes consumed per read.